The SDL build doesn't respond to game controllers. Players want to play with a gamepad, with its buttons acting as the game's keyboard keys. Controller input should be noticed promptly even while the frame loop is idle waiting for its next deadline, so play doesn't feel laggy.

WaitUntil sleeps toward a frame deadline. When wakeOnEvent is set and enough time remains, it blocks in SDL_WaitEventTimeout for nearly the whole remaining time and returns as soon as any event arrives. Controller input is going to be read by polling between waits rather than arriving as an event that wakes that wait. So one long wait could leave a button press unread until the deadline passes. Inside that branch I poll the gamepads first with UpdateGamepads. Then I cap the wait at GamepadWaitMs, so the loop comes back often enough to poll again. I use std::min so a shorter remaining time still wins and the deadline is kept. That needs <algorithm> and the gamepads header.

The other option, having the gamepad code push its own SDL events to wake the wait, would still need something to poll the devices. So a bounded wait is the simpler fix. Elsewhere, PumpEvents also calls UpdateGamepads. It hands SDL events to TakeGamepadEvent, which maps buttons to key codes only when no menu or modal is open. Those controller events don't set framesWanted. Start and stop hook into window creation and Shutdown. A test should check two things: WaitUntil never sleeps past the deadline, and a press made during a long idle wait turns into a KeyDown within about one gamepad interval.